In the liveness helper, the private shared flag is called FAlive in both TLiveness and its nested TWatch. That name sits right beside the public Alive() methods and reads as if it were the answer itself, when it is really a shared pointer to state that Kill() and Renew() flip or replace. I want the storage renamed so the code reads clearly. Behaviour and the public interface must stay exactly as they are.

Today TLiveness holds a shared_ptr<bool> that starts true. It hands out TWatch objects that share it as shared_ptr<const bool>. A watch is true only when the pointer is non-null and points at true, so a default-built watch is always false. The destructor and Kill() set the flag to false. Renew() sets the old flag false and swaps in a fresh one, so earlier watches end and later ones follow the new lifetime. Both classes name their copy FAlive. That makes Alive() and FAlive look like the same thing, and "*FAlive = false" reads oddly when the object is still alive and has merely been killed or renewed. A neutral name such as FState describes the field as the shared lifetime state it is.

I am renaming only the private members, in both classes, and not the public Alive() or Watch(), because callers use those. Every use changes together: the null check in operator bool, TWatch's private constructor that TLiveness reaches as a friend, the destructor, Watch, Alive, Kill, Renew and the default member initializer. Nothing else in the project should touch these private fields, but a quick search is worth it. No new test is needed, since behaviour is unchanged. The existing liveness tests covering default watches, Kill and Renew should still pass as they are.